Exceptions thrown by the surrogate tuning code carry the compiler's raw __FILE__ path. That path depends on where the library is built, so error messages and any tests on them differ between machines. Error locations should name the file from its source folder on, the same for every build.

In this file, tuner_project throws "Invalid variable domain!" for PARAM_DOMAIN_MISC. Surrogate::optimize_parameters throws "Bad scaling." when a continuous parameter's scale falls below 1e-13. Both build Exception directly from __FILE__ and __LINE__. __FILE__ expands to whatever path the build passed to the compiler, so the file shown in the exception changes with the build folder. The TESKORA header is getting a TESKORA_THROW(message) macro. It passes __FILE__ through source_file, which trims the path back to the last "src/" that begins a path segment. I switch both throw sites to that macro and keep the messages word for word, so only the file text changes.

Hand-trimming each call site would scatter the logic around. The macro keeps that logic in one place, and the same switch runs across the other surrogate, factory, RBF, KS and Matrix files. A test should trigger "Bad scaling." and check that the reported file starts with "src/" and the message is unchanged. If the path has no such segment, source_file returns the full path.